The sequencer page's mirror controls and step tracks need to behave correctly and be covered by tests. When a step value arrives from the synthesizer, the window should repaint only that step's column, both with all four tracks shown and with one track shown alone. A value that has not changed should repaint nothing.

The mirrors need to show incoming values, and values loaded from the edit buffer, using their own texts. Edits made on a mirror should reach the synthesizer and come back to both the mirror and the editor page. The on/off switch should keep its value and its LED across layout switches.

The sequencer page has four step tracks plus a row of mirror controls for parameters 95, 96, 99, 100 and 101–104. Those are the tempo, note division, key step, the on/off switch, and each track's modulation destination. The existing fixture already checks that a step changed on the synthesizer moves its bar, and that editing a thumbnail and pressing OK switches layouts at two scales. It does not check how much of the window a step update repaints. It also does not check what the mirrors display, or whether the on/off switch survives a layout switch. Those are the behaviours I want to pin down, probably together with fixes in the page itself.

Repainting is the first concern. A step value arriving as a parameterChanged message should invalidate only that step's column. It should not invalidate the whole editor. I want a RepaintRecorder helper attached to the editor that records every repainted area and a whole-component flag. For a track and step, I map the track's column bounds into editor coordinates with getLocalArea, post the message, and pump. The step value must update, the whole-component flag must stay false, and every recorded area must lie inside the column. Posting the same value again must record nothing, which pins the no-change case. I run this at the four-track layout and again after showSingleTrack (2), because there the shown track's columns are wider and the other tracks become thumbnails. Step 15 of track 0 covers a thumbnail edge. The recorder installs a cached component image, so the test removes it at the end.

In the single-track layout, the page draws the track's caption where the switch's name normally sits. So in that layout the on/off mirror's label should be empty. Back in the full layout the label should read "Sequencer". In both layouts displayedValue must still equal the preset bank's byte 100. Earlier, switching layouts could probably lose the switch's value, so the layout test first switches the sequencer on from the front panel and waits until the mirror shows 1.

For the mirror texts, I drive each parameter from the front panel and wait for the expected value text. Examples are "132 bpm", "16th N", "Key Step", "ON", and destination names such as "Osc 1 Freq". Value 47 is the tricky one: tracks 2 and 4 can target the other sequencer's slew, so 47 should read "Sequencer 1 Slew" on 102 and "Sequencer 2 Slew" on 104. I then recreate the editor window so the same expectations must hold when the values come from the edit buffer. For parameters below 101, the editor page's own controls must show the same values. Track 1, which plays oscillator 1's pitch, should show note names and the others plain numbers.

The destination menus differ by track: tracks 1 and 3 reach up to 46, and tracks 2 and 4 up to 47. Menu item ids are the value plus one. Mirror 102's label should read "Seq 2 Destination.". The trailing period looks odd, but it is the text the page uses.

Finally, edits must make the round trip. Clicking the switch's LED toggles the value, applies exactly one edit, sets the synth's byte 100, and updates the editor page's control. Choosing destinations on track 2 through the scripted menu runner must send the byte, update the text, and switch note names on for oscillator frequencies and off for the slew.